A directory value read from the settings, for the work, transfer or stock directory, is currently used exactly as stored. A user who enters an existing folder without a trailing separator gets paths that run the folder and file names together. Each such directory setting that names an existing folder should end with the platform separator.

Today only currentDirWithSeparator makes sure a value ends in a separator. It does this with a separator constant local to the function: backslash on Windows, slash elsewhere. Values read from the program's own section or from the fallback section are passed through unchanged, so a hand-typed "C:\data" stays as written. The work directory (datPolku) is read raw and also has no fallback. I will move the separator into a file-level kSeparator and add completedDirValue. On Windows it accepts either slash as already terminated, and it appends a separator only when std::filesystem::is_directory reports an existing directory. It uses the error_code overload so it never throws.

I keep empty values empty, because the empty work directory probably means "current directory". I don't append to paths that don't exist, since guessing whether they are files is risky. In readDirWithFallback the completed value is what gets written back, so the stored setting heals itself. Tests should cover an existing directory with and without a trailing separator, a forward slash on Windows, a nonexistent path staying unchanged, and an empty string staying empty.